Characters in level templates that declare the staff or client game class cannot be created. The class registry has no entries for those types, so such nodes never get their game behaviour. The level needs to find and drive staff and clients by their real classes.

Today the kGameClasses table maps each game type name to a factory through createNodeOf. It covers the scenes, GCharacterNode, GLocationNode and the effect nodes, but it has no entry for GStaffNode or GClientNode. The level scene is about to look characters up as staff or clients, with findClient and findStaff narrowing nodes through asGClientNode and asGStaffNode. Those casts only work if the loader built the nodes with those classes. That probably happens when a template's ClassOverride names them.

The fix is to add two registry rows keyed on each class's kTypeName and to include ClientNode.h and StaffNode.h. I place them beside GCharacterNode, since both presumably derive from it. Registering them is cleaner than special-casing the characters inside the level scene. I still need to check that the names don't collide with existing entries. A test should load the template collection and check that the staff and client parts carry the expected ClassOverride, which expectTemplateParts can now compare.